Connecting to a board from the static search form blocks the whole window. The module-information read on the JSON port runs synchronously, so the UI freezes until that exchange finishes or times out. The read should happen without stalling the interface. One thing must still hold: the main window names a found board by the user id that the module information supplies. So a board reported as found must not be announced to the main window before its module information is in.

Today on_pushButton_connect_clicked calls SelectInfo, which wraps queryModuleInfo. That function opens a TcpClient, connects and calls getInfo synchronously, so the event loop stops until the module answers or gives up. After that it emits sigQuerySetup on the worker thread. The shared helper is being split into startModuleInfoRead, which starts an asynchronous JSON exchange owned by a QObject, and applyModuleInfoRead, which parses the result and logs. CorrectDialog and NetSearchForm are moving the same way, so SelectInfo has to go here too.

The catch is ordering. Once the read is asynchronous, the board-found signal from the thread can reach slotFindBoardCard before the module information is parsed. sigBoardCardConnect would then fire without the user id the main window names the board by. A simple fix would be to wait before emitting sigQuerySetup. I'd rather keep both running in parallel. I'll count outstanding reads per endpointKey in infoReadsUnderWay, because a second click can start another read for the same key. While any read is under way, slotFindBoardCard parks the board in heldBoards. When each read for that key comes back, I apply its result, and when the last one is back I replay the held board through slotFindBoardCard. That path then emits and calls releaseUnused(key).

There are edge cases. A failed read still has to release the held board, and the same error log line is kept. A second find while the first is held just overwrites the held entry. Tests should pin down two things. A board found before the read completes is announced only after it, exactly once. With two overlapping reads, the board waits for both.